The transport test for the Agent's reporter pins down more than the contract it is named for. Beyond checking that the Agent listens again after each connection ends, it also insists that the Agent refuses connections while a report is running. It asserts the timed-out flag from the accept, sets an explicit connect timeout, resets the agent slots and does a final reconnect. It also carries file-level scaffolding only this one fixture uses. I want the test trimmed to the behaviour we actually promise, with the setup held in one place, so that it stops breaking on incidental details.

Today the fixture ReporterRun builds an AgentState, fills slot 0 with an example GPU and tab label, and configures the reporter. Around it sit several free helpers: a Clock alias, loopback() which parses "127.0.0.1" on every call, noLabel and countInvalidate as named functions for the config hooks, and connectAgent(port), which retries tcpConnect until the Agent is listening. The one test, AgentListensAgainAfterEachConnectionEnds, walks through a busy port, a silent peer, a request sent in two pieces, two full report rounds, and failed connect-backs to three addresses.

Several of its assertions go past the stated contract. Inside each report round it calls tcpConnect and expects kNoSocket, which means the Agent must not be listening while it reports. That is a property of the current loop, not something the console relies on, so I am dropping it along with the sentence in the header comment that promises it. The piecewise-request case asks tcpAccept for a timedOut flag and checks it. What matters is that no report connection arrives, so checking the kNoSocket result is enough. The closing connectAgent plus EXPECT_NE only repeats what every earlier round already proves. The explicit connectTimeoutMs and the resetAgentSlots call in the constructor also go. I still need to check that the reporter's default connect timeout is short enough for the failed connect-backs to finish inside the 3000 ms waits, and that a freshly built AgentState needs no reset.

For structure, the loopback address belongs in the fixture. I will parse it once in the constructor into a member and make connectAgent a member that uses that member and listenPort, so no call site passes the port. The invalidate and ownAddress hooks become captureless lambdas in the constructor. They still convert to plain function pointers, so the config fields need no change. With those gone, the Clock alias goes too, and waitFor spells out steady_clock.

I am also rewriting waitFor as a loop that sleeps 10 ms while the condition is false and time remains, then returns one final evaluation of the condition. That final call happens even when the condition has just become true, and it matters for connectAgent. If its lambda simply reassigned s from tcpConnect, a success would be followed by a second connect that leaks the first socket and may grab the Agent's single listening slot. So the lambda first returns true if s already holds a socket and only attempts a connect otherwise. The old waitFor returned as soon as the condition held, so this guard is new and necessary.

Edge cases: if the Agent never comes up, connectAgent returns kNoSocket after about 3000 ms. The callers then fail on the following send or receive, which is acceptable in a test. The other waitFor users only read atomics, so the extra evaluation costs them nothing.

The trimmed test should still pin these down. A blocked port is retried once freed, and a silent peer is dropped, so the receive returns 0. A request split across two sends produces no report connection within 600 ms. Each of two whole requests produces a report whose block matches the expected bytes, and reportConnected returns to 0 after the console closes it. For "127.0.0.1", "not.an.address" and "" with the console closed, invalidations rises and reportConnected stays 0. Because every round reconnects through connectAgent, the relistening behaviour is still covered without the separate final check.